The C2 cob writer can only describe one image file, as a 32-bit imageRefLong followed by a single file name. Real objects use several files: sprite files in the game's Images folder and sound files in its Sounds folder. The porter needs to record every one of them so the injector can install the ones the game lacks or expect the game to already have them. The agent block should carry a counted list of file dependencies, each with its type and name. A record that cannot be counted in that list should be refused rather than written with a count that is wrong.

Today writeC2Cob writes the object scripts, then imageRefLong as a u32 and imageFile as one terminated text, then the picture. agentBlockLength adds imageFile.size() to kFixedBlockBytes, which is 40. That 40 covers the 26 bytes of fixed fields, four text terminators (first text, second text, remove script, image file), the u16 script count, the u32 imageRefLong, and width and height. The single-file shape is the whole problem. The header's description of the block format will have to change along with the struct.

I'm replacing the pair with a u16 count followed by, for each entry, a u16 type and a terminated name. The fixed bytes drop to 37. We lose the four bytes of imageRefLong and the image-file terminator, and gain the two-byte dependency count. Each entry then contributes kDependencyTypeBytes (2) plus its name length plus 1, summed by a helper next to textListBytes. I thought about keeping imageFile as the first entry of some parallel list, but a single vector of typed entries matches the on-disk order and lets the sprite and sound files sit together in the order the porter finds them. writeU32 has no other caller in this file, so I'll remove it rather than leave dead code behind.

The new edge case is the count itself. It is a u16, and a vector of more than 0xFFFF entries would be truncated by the static_cast and silently disagree with the bytes that follow. So fitsLengthField should also require dependencies.size() <= kMaxDependencies, and writeC2Cob will return kTooLarge without writing anything, the same as for an oversized block. The sum in agentBlockLength stays in uint64_t so that long names cannot overflow it. The object-script count has a similar u16 limit, and so far it is documented only in a comment. I'll leave that as it is for now.

For tests, the minimal record becomes one sprite dependency with an empty name. That keeps the 52-byte file and lets the test check the count, the type and the empty name byte by byte. One case should hold a sprite and a sound with real names, to pin down the order and the 60-byte block length. Another should hold an empty list, to pin down the 37-byte length. The oversized-record helper should grow the first dependency's name instead of imageFile, so the kTooLarge boundary test still applies. Any other code that sets imageRefLong or imageFile probably needs updating too, most likely the porter.